In the calculation menu dialog, any row that has a "Browse" button gets a text box of a fixed width that was chosen for row 3 of the cam-file menu. Other menus with a folder row, such as the cam DR menu's destination, need the box to fit the same list column as the other rows, with room beside it for the button.

Today, when `session_.Behaviour().HasBrowseButton(r)` is true, `BuildRow` sizes the box with a hard-coded `kBrowseBoxWidth` of 3500. It places the box at `kListLeft` and puts a "Browse" push button beside it. The comment and the number both assume the cam-file menu's row 3. Now that another behaviour, `CamDrMenu`, also offers a browse row, that one-off width no longer fits. The natural width is the list column's own `kListWidth`, so the folder box lines up with the other list boxes instead of depending on a magic number.

Making the box that wide pushes the button past the normal list column. So the menu itself has to ask for more room: `CamDrMenu` sets `menu.extraWindowWidth`. Any other behaviour that returns true from `HasBrowseButton`, including the cam-file menu, probably needs the same extra width, and I still need to check that. A test should show that the browse box's geometry equals the list width and that the `cmdBrowse` button stays inside the widened window.